Opening a named pipe or a device file as an SXF raster currently hangs the application. It waits for ever on a pipe that has no writer, and it reads without end from something like /dev/zero. Such paths should fail quickly and cleanly, the same way a missing or unreadable file does, so that a stray FIFO or symlink cannot freeze the program.

CSxfRasterFile::LoadPackedDib opens the path with std::ifstream. It reads two bytes and looks for "BM". If they match, it seeks to the end, takes tellg as the size, checks it against MaxFileSize, seeks back and reads the whole file into a vector. Otherwise it falls through to FromTiff. An ifstream opened on a FIFO blocks in open until a writer appears. On a device, seeking and tellg give nothing sensible, and reading never reaches an end. The project's CFile wrapper already refuses pipes and devices in Open. The SFC document loader is moving to CFile for the same reason, so I use it here too rather than adding my own stat checks. Open with modeRead, Read the magic and require exactly 2 bytes, take GetLength as a ULONGLONG, and keep the MaxFileSize bound. Then SeekToBegin and Read into the buffer. I resize the vector to the count Read actually returns, so a short read cannot leave zero bytes that FromBmp would treat as data.

One gap remains. When the magic does not match, the path still goes to FromTiff, and libtiff opens it on its own. Whether that path also rejects special files still needs a look. A test should give a mkfifo path and a /dev/zero symlink and expect nullopt from both well within a few seconds, as the SFC test does.